The composer's send-time wrap needs three fixes. When it breaks a long line, it joins the leftover onto the user's next line. That reflows text the user ended on purpose, including a line holding only a ".". It also measures width in bytes, so umlauts and CJK text break at the wrong place. Separately, a plain ASCII body with a line longer than relays pass on goes out unencoded. Wanted: break only the too-long lines, at blanks, and keep every line end the user typed. Count columns as characters display: umlauts one each, CJK two each. Send an over-long line quoted-printable, except in the X-Oxa format, which keeps the text untouched.

Today wrap_80_columns breaks a line that runs past the limit, then carries the rest forward and merges it with the following line of the paragraph. The existing test pins exactly that: after a 100-word first line and "next line of the paragraph", the part after the first break holds one newline and " next line of the paragraph". That reflow is the complaint. A user who ends a line means it. A lone "." or a short closing line should not be pulled up into the previous sentence. So the wrap has to become purely local: in a line that is too long, a blank turns into a line end, and nothing else moves.

The second problem is width. The break point is probably found by counting bytes. That is fine for ASCII but breaks "äöüß" far too early, since each letter is two bytes. It also gets CJK wrong, where each character is three bytes but two columns wide. I want the count to follow display columns: one per umlaut, two per CJK ideograph. I still need to check how the composer decodes UTF-8 and whether a width helper already exists in the project. I'd rather reuse one than add a second table.

For the charset side, body_charset chooses the mode and whether to use quoted-printable. An ASCII body never gets QP today, however long its lines are. Relays may refuse or cut a line past 998 characters. So a body with any line longer than that should be sent quoted-printable. A line of exactly 998 stays as it is, and so does a body whose long line sits between short ones but is within the limit. The X-Oxa format promises to leave the text alone, so it must skip this rule even for a 1200-character body with no newline at all. That last case has no terminating newline, but because the X-Oxa format skips the rule, it expects no quoted-printable whether or not the length scan counts the final line.

For the wrap test, I'll rename it to say lines the user ended stay ended. The text will get a trailing "\n.\nlast\n". I'll assert that the first line end still comes before column 80 and that the whole tail survives byte for byte. A stronger invariant catches any other drift: replace every newline with a space in both input and output, and the two must be equal. That proves the wrap only turns blanks into line ends.

For the width test I'll use three words, each four columns wide: "abcd", "äöüß" and "日本". Fifteen of them joined by blanks make 74 columns, and that line must come back unchanged. Adding three more words must break the line right after the sixteenth word, 79 columns, for every script alike. If the count were in bytes, the umlaut and CJK cases would break earlier and the test would show it. The body_charset table gets the 999, 998 and X-Oxa cases described above.